Tests that re-launch this program as a child to run one part in a separate process have a problem. That part is an ordinary test, so a plain run of the suite also runs it by itself, out of context. The child parts should be skipped by a normal run, while the parent can still start them on demand.

Today lanzaHijo builds an environment, then spawns /proc/self/exe with only --gtest_filter set to the name it is given. The child part therefore has to be an enabled test. An enabled test is also picked up when someone runs the binary with no filter, and there it runs without the variables and setup the parent supplies. That probably leads to spurious failures or wasted work. The clean way to keep it out of the default run is to make each child part a disabled test. The filter alone will not run a disabled test, so the spawn also has to pass --gtest_also_run_disabled_tests. I prefer that to guarding the child test with an environment check, because the runner's own mechanism already does the skipping.

The flag only widens what the filter can match. Because the filter still names a single test, the child runs just that one. The doc comment in the header needs to say that disabled tests are included and explain why. The callers' tests probably still need renaming with the DISABLED_ prefix, and I should check that. A test should pin down two things. A launched child must actually run its disabled target and not just report zero tests. A plain run must not run that target.